The server's threads don't agree on who owns a pipe message block sent between them. The write thread takes a heap copy and frees it, while the main thread leaves the block with the sender. Each also hard-codes its own 0x8001 message id. All threads should follow one ownership rule and use one shared message id.

Today CPipeWriteThread::kMsgPipeMessage is a literal 0x8001. Its comment says wParam is a block allocated with new PipeMessage that the thread writes and then deletes. WriteBlock hands over a heap copy and frees it itself when the thread isn't running. CMainThread and CFilmStlipThread repeat the same 0x8001 literal. CMainThread already treats the block as the sender's and relies on SendMsg returning only after the request is handled. The film-strip thread still wraps the pointer in a unique_ptr. The mix means a sender has to know which receiver it is talking to, or risk a leak or a double free.

I'll define the id once, as WM_SERVER_PIPE_MESSAGE in ServerMessages.h, include that header here, and adopt the CMainThread convention: the sender keeps the block and SendMsg waits. In WriteBlock the heap copy is then unnecessary, since it can pass the caller's block while it blocks. The remaining "FALSE when the thread does not run" case needs no freeing. The film-strip thread must stop deleting the block, and its test must pass block.get() instead of release(). A test should show the block is still intact after the send returns, and should probably also check that a write to a closed pipe does not hang the sender.